While a long operation runs on a document, such as building the graph after a recording or any command run through the progress dialog, the document window can still repaint. Its track and wave pictures are then drawn from a document that a worker thread is still changing, which can show half-made state or read data mid-change. The window should keep showing its last picture until the work ends and then redraw once. Reports from the play, record and worker threads should also reach the window thread the same way everywhere, and be dropped if their owner is gone.

Today the main form runs an operation through `Runner_->RunModal` (or `RunModeless` for the graph rebuild after a recording), and only once the work is done does it call `TrackBoxPaint()` on the child form. Nothing stops a paint in between. The modal loop, or the plain event loop in the modeless case, keeps handling paint events. The child form's `TPaintBox` callbacks then call `DrawTrack` and `DrawWave` straight on `Document_` and the graph snapshot while the worker thread is rewriting them.

I want a hold on the view. The child form gets a `HoldView(bool)` and a `ViewHeld` flag in its widgets. The flag is read and written only on the window's thread. Both paint callbacks skip drawing while it is set. The paint box's image keeps whatever the last paint left, so the user sees the old picture rather than a blank box. In `RunOperation` I set the hold before `RunModal` when there is a form, and release it afterwards in place of `TrackBoxPaint()`. Releasing probably has to trigger that same repaint, and I need to check that `HoldView(false)` does. In `RecordFinished` I set the hold before `RunModeless` and release it in the completion callback, which only runs the release if the `QPointer` window still exists. I still need to confirm that the surrounding code has checked `window` before `form->HoldView(true)` dereferences the raw pointer. I prefer this to locking the document for painting. A lock would make the UI thread wait on the worker, while holding the view costs nothing and matches what the code already does at the end of each run.

The second half is about how worker threads hand calls to the UI thread. The code uses four ways. The main form calls `QMetaObject::invokeMethod` on itself with a queued lambda. The observer does the same on the progress form. The process thread checks a `QPointer` and invokes on the context. The child form has its own private `TCallEvent`. I am moving that event into a shared `CallPost` header with `PostCall` and `TakeCall`, plus a small `TCallPost` object whose pending calls are dropped when it dies. The main form gets one as a child, `Calls_`. `PostMessage`, the play-finished report and the record-finished report all go through it. The window observer owns one on the UI thread, so undelivered caption updates die with the observer. `TProcessThread` parents its poster to the context and uses `deleteLater` in its destructor, since it may be ending inside the very call it delivered.

One edge case is that `TWindowObserver` must be built on the UI thread, so its poster has the right thread affinity, and I note that in the header. I also need to make it non-copyable now that it owns a unique pointer. The main form's header only needs a forward declaration of `TCallPost` and the member.

For tests, I want to pin down three things. First, while the view is held, a forced repaint of the track or wave box does not call the drawing code and leaves the image unchanged, and releasing the hold redraws it. Second, a call posted from another thread runs on the window's thread. Third, a call posted to a poster that is destroyed before the event loop runs never executes.